Page dialogs currently ask the main window for its client area on every call and re-place themselves each time they are shown. They should instead be placed once, from the main window's client rectangle as recorded at start-up. Tools without a main window, such as the viewer benchmark, should be able to simply set that rectangle.

Today `mainClient()` asks `mainClientRect()` for the live client area. If that is empty, it falls back to the primary screen's available geometry, or to 1280 x 1024 when there is no screen. `showEvent` also calls `placeAsPage(this)` before `applyStaticColours`, so every show moves the page again. That makes placement depend on whatever state the main window is in at that moment. The benchmark also needs a source callback just to get a fixed rectangle.

I'll have `mainClient()` return the rectangle recorded at start-up when it is non-empty, and keep the screen fallback for the time before it is recorded, so the result is never empty. I'll drop the re-placement from `showEvent`. I still need to check that pages are placed when they are made, or they'll never be positioned. The header comment and the benchmark, which now assigns the rectangle directly, change with it. A test should pin three things: a page shown after construction keeps its geometry, the geometry derives from the recorded rectangle, and an empty record falls back to the screen.